Laying out a long text with a line limit is slow. The layout wraps every paragraph of the text and measures each word, even though only the first few lines can ever be shown, so a label limited to two lines over a long body still pays for wrapping all of it. Work beyond the visible lines should be skipped, while the lines shown and any truncation sign stay exactly as before.

Right now layoutText loops over every paragraph split at '\n' and calls wrapParagraph on each. wrapParagraph keeps measuring until it reaches the paragraph's end, and maxLines is only considered later. Measuring is the costly part, so the time grows with the whole text rather than with what is displayed. I want to compute a line budget, wanted, from setting.maxLines. Negative or zero values count as one line. I add one more line on top, because the code that truncates probably needs to know that a further line exists in order to show the ellipsis. Without a limit the budget is SIZE_MAX. The outer paragraph loop stops once ranges reaches the budget, and wrapParagraph receives the budget so it stops partway through a long paragraph. When maxWidth is missing or infinite, wrapParagraph still pushes one range for each paragraph, and the outer check covers that case.

breakWord can still push several pieces of a long word past the budget. That seems acceptable as long as the later truncation trims to maxLines, but I should check it. I also make breakWord stop when start reaches end, so it never loops on an empty remainder. Separately, the Qt measurer gets a metrics cache, keyed by font size, weight and design. Tests should check that results with a limit match the full layout trimmed to maxLines, including the ellipsis case. They should also cover zero and negative maxLines, and a long word broken across the limit.